The settlement summary window reaches for the global database handles on its own. It uses gDBBasic for closing times, the last closings, wholesale prices, the password gate, corrections and cancellations. It uses gDBCredit for the summary figures. This means a test or caller cannot tell it which databases to work on; it always uses the process-wide ones. I want the window to be given its basic and credit databases by whoever opens it, as the payment screen already is for its main database.

Its constructor has also grown into one long block. It should read as a short list of the window's parts.

Today the SettlementSummaryWindow constructor takes only a parent. Every database call in the file names a global from db/DbHandles.h. FillTimeList passes gDBBasic to ClosingTimes and InitForm passes it to ReadLastClosings. Search passes both gDBBasic and gDBCredit to LoadSummary. quantityEdited looks up WholeSalePrice on gDBBasic. saveCorrection and cancelSettlement run RunPasswordGate and their writes against gDBBasic, and printReport loads sold items from it. The window therefore has a hidden dependency on two globals. That is the thing to remove: the owner should decide which databases the window shows.

I will change the constructor to take sql::Database& basic and sql::Database& credit ahead of the parent. The window keeps them as the reference members m_basic and m_credit, and every call site in the file switches to those members. The include of db/DbHandles.h can then go from this file, because nothing here names the globals any more.

References rather than pointers fit here. The window cannot work without both databases, and PaymentDialog already holds its main database as a reference member, m_db. I will leave the parent defaulted so the modeless construction, which passes no parent, keeps working. The header needs a short comment on which database is which, and the explicit keyword can be dropped from the three-argument constructor.

Credit is only read in Search. I will still take it at construction rather than per call, because the window searches again on its own and the caller should not have to thread it through.

While I am in the constructor I will split it. Right now it builds the period bar, the left grids, the right figures and the bottom buttons in one run, then assembles them, then wires signals, then calls ClearView. I will pull each part into a private builder that returns its QLayout*: buildPeriodBar, buildItemGrids, buildFigures and buildActions. The signal wiring moves into connectActions. The constructor then reads as build, assemble, resize, move, connect, clear, in that order.

The order matters. The builders create the widgets that connectActions uses: btnSearch in the period bar, grdList in the item grids, Modify and CanCle in the actions. So connectActions must run after all four builders. ClearView stays last, as now. The assembly keeps the same stretch factors and the same resize and move calls. The header needs a forward declaration of QLayout.

Something outside the window has to pass the handles. The caller that opens the summary will take over the DbHandles include and pass gDBBasic and gDBCredit, both for the modal window and for the static modeless one. The same reasoning applies next door. RunDayClose and CurrentTakingsDialog take the basic database, and PaymentDialog gains a credit reference, so its credit-file path comes from the handle it is given. OpenPaymentCorrection still passes the globals for now.

The existing summary tests construct the window with no arguments. They will need to pass gDBBasic and gDBCredit explicitly and should behave as before. They check the opening on the latest closing, the quantity edits with the correction and cancellation round trip, the refusal of negative or lettered quantities, and that a refused gate or a cancelled question changes nothing. If they pass unchanged apart from construction, that shows the split constructor still wires Search, the grid edit hook and the buttons. They do not show that the window reads only what it is given. A test that hands it separate databases would show that, and is probably worth adding later.